Restoring a session from odd but parseable XML can apply parameter values that a later save would not write back. Examples are a repeated attribute, stray text inside the tree, or a value string the framework reads differently. A restore should apply exactly what the next save writes, so saving and reloading gives back the same session.

Today finiteParameterTree builds its tree with juce::ValueTree::fromXml and only fixes entries whose "value" is not finite. That means the XML reader's own handling of repeated attributes and text children decides what ends up in the tree. The tree also keeps "value" as whatever var fromXml produced, and that may not match how the framework later reads and writes the number. What gets applied and what a save writes can then drift apart. So I am building the tree myself. I walk the element's children, skip text elements, keep the first of any repeated attribute, and read "value" through toString().getDoubleValue() before the finite check. I am not patching around fromXml, because I cannot control its choices. While I am at it, decodeStrictly should reject text that is not valid UTF-8 instead of letting fromUTF8 quietly repair it.

The test needs an odd-xml fixture with a repeated attribute and stray text. It restores that fixture once and checks that amount, range and speed come out as 0, 9.5 and 12.5. Then it restores the saved blob into a second processor that I first move off default (amount 77), and requires the normalised values of the two processors to match.